The D3D7 tests, the plug-in tests and the benchmarks each carry their own copy of the same window setup, message pump and colour comparison. Each copy has to be kept in step by hand. They should share one implementation, so the game-like window and the colour tolerance behave the same everywhere.

Right now the plug-in test header declares MakeGameWindow, Pump and Near, and the matching source file defines them. MakeGameWindow registers "CKEMWindowClass" with CS_HREDRAW | CS_VREDRAW and creates a "Quillmere" window with style 0x90C80000. The D3D7 test header has its own inline Pump and an identical Near. The benchmarks repeat the class registration and the PeekMessage loop inline. Near compares only the low three bytes and ignores alpha. Nothing else in the code says so, which is easy to miss.

I'll move these into a shared test-support layer. The header will pull in MakeGameWindow, Pump and PushWindowEvent with using-declarations, so the existing call sites stay unchanged. For Near I'll keep the old name as a constexpr reference to testsupport::ColourNear rather than a wrapper, and state in a comment that alpha is not compared. The out-of-line definitions in the source file then have to go, or they would clash.

The window size defaults of 800 by 600 were on the old declaration. I need to check that the shared MakeGameWindow keeps those defaults. The existing pixel tests should pass unchanged, because the tolerance semantics do not change.